The toolbar icon set has an undo arrow, but there is no matching redo icon. A redo button therefore has no proper glyph. Provide a redo icon that mirrors the existing undo arrow and matches its colour and stroke weight, so undo and redo look like a pair.

Buttons() returns a map from icon names to Painter lambdas. The entry just before "movecenter" draws the undo arrow. It strokes a curved path in kBlue and then fills a triangular arrowhead whose points are (1, 7.5), (6.5, 2.5) and (7, 8.5). No entry exists for redo, so whatever asks for that name has nothing to draw. I will add a "redo" entry that mirrors undo horizontally. From the arrowhead's points I infer the glyph is 16 wide, so a point at x maps to 16 − x. That gives an arrowhead at (15, 7.5), (9.5, 2.5), (9, 8.5), and the curve becomes moveTo(12, 6), then cubicTo(9, 2, 2, 3, 3, 9) and cubicTo(3.5, 12, 7, 13, 9, 12.5).

I could mirror in code by scaling the painter by −1 and translating it, but the entries seem to be plain literal drawings. Writing the coordinates out keeps redo in the same style as the others. As undo does, the stroke needs NoBrush with a 1.6 Pen, and the arrowhead needs NoPen with a kBlue fill. The code that asks for the "redo" name and wires it to a toolbar action probably lives elsewhere and still needs a look. A test should render "redo" and check that it is the horizontal mirror of "undo".